A bitmap gives other code no way to learn that its picture has changed. This matters for controls that show a bitmap and cache what they draw, because they never find out about a resize, a load, a transform, pixel writes or drawing on the canvas. Bitmaps also accept any size, so a corrupt or hostile image file can demand an enormous allocation, and Cairo's own dimension limit is never checked. Pixel reads and writes at coordinates outside the picture are undefined. What is wanted is a change notification, bounded sizes with clear errors, pixel access that is safe at the edges, a way to compare two bitmaps by content, and a canvas that stays usable through every change.

Right now TBitmap holds a Cairo surface, its width and height, and a lazily created TCanvas. TBitmapData carries the pointer, the pitch and the size, but it does not record how the mapping was opened. When Unmap runs it has no way to tell whether the caller wrote anything. Nothing documents what GetPixel and SetPixel do off the edge. The constructor takes any width and height and simply attempts the allocation.

Watchers need a notification. I will add a public std::function<void()> OnChange member. It has to belong to the object, not to the pixels. A deep copy or a move assignment must not carry a listener across, because that listener refers to whoever subscribed to the old object. This is the reason I want a private AdoptPixels(TBitmap&&). Loads, Resize and the transforms build a fresh bitmap and then swap its pixels in. AdoptPixels takes over the other bitmap's surface and size while this object keeps its own FCanvas and OnChange. That same choice keeps the canvas reference valid across size changes, because the canvas stays put and is retargeted, not rebuilt. A private Changed() will fire the handler. It is const, so it can be called from const paths such as a canvas ending its scene. The events that should fire it are size changes, Clear, loads, transforms, Unmap of a write mapping, and the end of a drawing scene on Canvas(). To support the Unmap case I am adding an Access field to TBitmapData that defaults to Read, so Unmap can skip read-only mappings.

For limits, Cairo cannot create image surfaces wider or taller than 32767, so MaxDimension records that number. MaxPixels is 64 Mi pixels, which is 256 MiB at four bytes each, and it stops a file header from requesting something absurd. A negative size is a programming error and throws std::invalid_argument. An oversized request, or a failed allocation, comes from the data, so it throws EBitmapError. That lets loaders report it the same way as any other decode failure. The pixel check has to run in 64-bit arithmetic, or width × height can overflow before it is compared.

At the edges, GetPixel returns 0 outside the picture and SetPixel ignores the write. Map returns false on an empty bitmap, because there is no surface to map. Equals compares size first and then pixels. It should compare row by row, not the whole buffer, since the pitch can include padding. Two empty bitmaps should count as equal.

Tests should check that a copy does not inherit OnChange. They should check that a read mapping fires nothing and a write mapping fires exactly once. They should check that a load or resize fires the handler and leaves the Canvas() reference the same. The remaining cases are sizes just over MaxDimension and over MaxPixels, a negative size, out-of-range GetPixel and SetPixel, and Equals on bitmaps with different pitches. The canvas code also still needs a look, to find where it should signal the end of a scene.